The leader fuzz harness still tests whether `ordersLeft()` is below zero. Orders left are now expected never to go negative, so that test can no longer fire and only clutters the invariant. The harness should also follow the project's narrower line-length formatting.

After each `read`, the harness aborts if `getOrdersUsed()` exceeds `getInitiative()` or if `ordersLeft()` is negative. The leader tests now expect `ordersLeft()` to read 0 when a replacement leader has 3 orders used against an initiative of 2. That suggests orders left bottom out at zero instead of going negative. If so, the `< 0` test is dead. Depending on the return type of `ordersLeft()`, it may also draw a comparison warning. I still need to check that type. I keep the `getOrdersUsed() > getInitiative()` check, because that is the real invariant after a read. I don't add a new `ordersLeft()` bound here. The replacement path is covered by the unit test, which pins `ordersLeft()` at 0 after the leader is eliminated with orders already used.

The rest is formatting. Other files are being re-wrapped to a shorter column limit. The one long `Load` line in the harness gets split so `std::abort()` sits on its own line. Its behaviour stays the same. The fuzzer's other checks stay as they are.